On the Lorentz transformation screen, P's and Q's coordinates in S can only be read. Setting an event precisely means dragging its marker or nudging it with keys. Keyboard users can't type a value at all. The coordinate fields should accept typed numbers, ended with Enter or Tab, and move the event just as a drag would. Anything that isn't a usable number should leave the event in place and say why. The fields must be reachable with Tab, in column order. Tabbing through them without typing must change nothing.

Right now the keyboard test pins a tab ring of TrackBar3, SP1, SP3, SpeedButton5, SpeedButton1StandIn and SpeedButton2, then back to TrackBar3. Its comment says the readouts are not stops and a screen reader reads them instead. That was right while every readout was display only. Once P's and Q's S coordinates become editable, they are controls, and a keyboard user has to reach them with Tab. Otherwise typing a coordinate would need a mouse click, which defeats much of the point.

The four fields go in the column between the slider and the diagram, which is where they sit visually. Each event's ct comes before its x, P before Q: Edit6, Edit5, Edit36, Edit35. Edit5 is P's x, since dragging SP1 changes it. That Edit6 is P's ct and the 36/35 pair is Q's follows the same layout, probably, and I should confirm it against the form. The other readouts stay out of the ring. The tab test then walks nine presses, lists ten names, wraps back to TrackBar3 on the next Tab, and still checks Backtab in the other direction.

The risky edge is focus passing through a field with no typing. If leaving a field commits its text, re-parsing the rounded display text could move P or Q slightly. That could flip a derived readout such as the interval classification. So in the test where Label113 reads "Light-like", I backtab five times from SP1, back to TrackBar3, and assert that Label113 still reads "Light-like". That pins down that passing through leaves events as they are. Simply keeping the fields out of the tab order, reachable by click only, would avoid the issue but would shut out keyboard users, so I don't take that route.

Every other place that counts Tab presses shifts by four. The focus-ring test now needs five Tabs from TrackBar3 to reach SP1 before checking the ring around it. The matrices check needs seven Tabs to land on SpeedButton5 before pressing Space. The typing behaviour itself, with its accepted forms, rejection messages, tool tips and accessible descriptions, gets its own data-driven test in the screen's other test file. Here I only keep the keyboard navigation consistent.